The station config loader accepts settings that only fail later, while recording. A name_template made only of spaces, or one with an unknown placeholder such as a misspelled {artst}, gets through. So does a station url that cannot actually be used as a stream address. These should be refused when the config is read, with the line number and a clear reason, the same way the record command already checks its options.

Right now ReadSplit refuses a name_template only when it is the empty string. A template of blanks, or one with a placeholder the namer doesn't know, passes. Such a template probably produces odd or empty song file names only once songs arrive. ReadStation checks just that the url is non-empty. I'd rather not write a second validator here. The song naming code can report what is wrong with a template through NameTemplateProblem: the trimmed template is empty, or a braced name is not one of the known placeholders. That message fits after "name_template ", and the CLI's --name check uses the same wording, so the two entry points agree. For the url I'll call capture::SplitStreamUrl, check Usable(), and pass its problem text through. That keeps parsing in one place and avoids guessing at rules in the config reader.

The url check has to come after the empty-url check so the existing "needs a url" message stays. I'll point the refusal at the url's own line through table.get("url"), which must exist at that point. Tests should pin down several cases. A blank template and a template with an unknown placeholder should both be refused with the template's line. A url that SplitStreamUrl rejects should be refused with its problem text and the url line. A valid config should still load.